The association log grows by a few lines on every retrieval. Each time it changes, the cached association pairs are rebuilt by re-reading and re-counting the whole file, so retrieval gets slower as the log grows. The cache should fold in only the newly appended lines. Its counts must still match a fresh count of the log when a writer is midway through a line or when the file has been replaced.

Right now `load_assoc` reads every line with `fsx::read_lines(path, 0)`. For each line it parses the JSON, takes the distinct strings in "co", and increments `out[a][b]` for every ordered pair with a different a and b. The retriever's cache compares mtime and size. On any change it calls `load_assoc` again and re-reads the whole log. I want the retriever to keep running counts per path and feed them only the lines appended since the last read. That needs the per-line counting as its own reusable function taking a `string_view` and an `AssocMap*`. `load_assoc` then becomes a loop over it, so the cache and a fresh load count lines exactly the same way.

On the retriever side, the slot keeps the offset just past the last whole line, plus the last 64 bytes before that offset. The log counts as only grown when the inode is the same, the size has not shrunk, and those bytes are still in place. Otherwise the slot counts from offset zero. An unfinished trailing line waits until its line end arrives. The lock is held for the whole read so two readers cannot count the same lines. The test should compare the cached pairs with `load_assoc` after appends, after a half-written line, and after an in-place rewrite with longer records.